When two configurations differ only in the ON or OFF time of a schedule, the comparison does not reliably report it. The other item changes it reports, such as added or removed schedules and changed settings, show up in report terms. A changed switching time is one of the most important differences a user looks for, so it should be listed under its schedule. The line should name the day label and show the old and new "ON / OFF" text. This should work for a Mon-Fri block and for a single day of a full-week block.

The comparison is built from the entries the report records when m_entries is set. AddTimeBlock writes each day's times straight into m_line inside its dayLine lambda, following the layout of AddKeyValues. The code there records no entry for those times. So a change to ON[d] or OFF[d] alone is probably never seen by CompareConfigurations. I want dayLine to record a Key entry whose key is the day label it already receives, such as "Mon-Fri" or "Wednesday". Its value should be the FormatTime text of ON, then " / ", then the OFF text. That way the comparison shows the same words the report prints. Comparing the raw ON/OFF arrays instead would avoid touching the report, but it would lose those report terms. It would also have to repeat the ON_TYPE handling and the ON[0]/OFF[0] arguments that FormatTime already takes care of.

The entry has to be added before the line is built, and only when m_entries is set, so that plain and CSV output stay as they are. The tests should pin the exact text: "Mon-Fri: 07:00 / UNDEFINED -> 08:00 / UNDEFINED" for the grouped block. The second case uses a block with DAYS_TYPE 3 where only Wednesday's time changes, and it should report just "Wednesday". That shows each day label in a per-day block is its own key.